Today every remote user's video feed we receive gets decoded, even when no view on screen shows that user. That wastes CPU and bandwidth in large classes. Only the pictures a view actually shows should be decoded and relayed, while every feed's sound keeps playing. When a view is bound again, its picture should appear promptly. Tests need a way to see how many frames of a user's feed were decoded.

The video hub knows which remote uids have a render bound, on the video thread. The media session that owns the subscriber peers lives on the callback thread, where the channel worker runs. So the engine constructor wires a shown sink from the hub to the session. The hub reports only changes. The sink takes m_mutex, returns early once m_released is set, and posts a non-blocking call to media()->setVideoShown on the callback thread. It must not block, because it fires from the video thread, which the engine may itself be waiting on. The session keeps the shown set across joins, so a feed subscribed later starts in the right state.

For tests, framesDecodedForTests returns -1 on a stopped engine, checking m_released under the lock. Otherwise it blocks on the callback thread to sum framesDecoded across that uid's subscriptions. A test should check three things: a feed with no view decodes zero frames, binding a view makes the count rise quickly, and unbinding stops the growth. The picture after rebinding should come from a key frame, which a long setKeyFrameDistance can show.